The test helper that writes a fake PE file goes wrong when its path holds letters outside the system's code page, as can happen on Windows. The file then lands under a mangled name, or is not written at all. Paths are UTF-8 strings everywhere in the project, so the helper should honour them as UTF-8 on every system.

WritePeFile builds a std::filesystem::path straight from the std::string, creates the parent folders from it, and opens the std::ofstream on the raw string. On Windows a narrow string becomes a path through the ANSI code page. A UTF-8 name with accented letters therefore turns into different characters, so the fake program sits somewhere other than where the tests look. On POSIX the bytes pass through unchanged, so the bug only shows on Windows.

I build the path from a std::u8string that reinterprets the string's bytes as char8_t. The library then decodes them as UTF-8 on every system. I use that one path both for create_directories and for the ofstream, so the folder and the file agree. I check has_parent_path instead of testing for an empty parent, which behaves the same for a bare file name. The temp-dir support probably gains an FsPath helper that does the same conversion, and program_fixture uses it, so this file could later share it. A test should write a PE file under a folder with non-ASCII letters and read it back through the same UTF-8 path.